The Open dialog's settings live in a Qt widget wrapper today. It holds QStrings, keeps a parent pointer and an injectable chooser, and writes the chosen file back into itself. The window's logic is moving into a model that can be tested without Qt and that keeps its text as UTF-8 std::string. So the Open dialog's title, filter, file name and flags should be plain model data. The filter should be given in the "Description|pattern" pairs the model uses. The Qt side should only show a real file dialog from those settings and return the native path chosen, or nothing on cancel.

Today CommonDialog takes a QWidget parent and a chooser that defaults to RunFileDialog. ShowOpen passes DialogTitle, Filter, FileName and Flags to the chooser and overwrites FileName with the result. RunFileDialog builds a QFileDialog in AcceptOpen mode. It picks ExistingFile when kFlagFileMustExist is set and AnyFile otherwise. It hands the filter straight to setNameFilter, so the filter must already be in Qt's form. It selects the file name only when the name has no wildcard, and on acceptance it returns the first selected file with native separators.

The model now owns a toolkit-free corvane::CommonDialog with std::string fields. The Qt layer therefore stops being a stateful object. I'd rather have one free function that takes the parent and a const reference to the model's dialog and returns the chosen path as a QString. The model's caller decides what to do with that path. The injectable chooser goes away, because the model is tested through its own view and this function is tested against a real QFileDialog. The flag test, the wildcard rule, the exec check and the native separators all stay as they are. Everything is converted from UTF-8 at the boundary, which matches drops also moving from QFile::encodeName to plain UTF-8.

The filter needs translating. I split it on '|' and walk the parts in pairs, stopping once i + 1 reaches the count, so a trailing odd description is dropped rather than read past the end. A description that already contains '(' is kept as written. Otherwise I append " (pattern)". The entries are joined with ";;". The dialog then gets them as a list through setNameFilters, which is what the test compares. An empty filter still needs a look, since splitting an empty join hands the dialog one empty entry.

The existing test should build a corvane::CommonDialog with Flags 0x81004 and an empty FileName, then call the new function. It should still check the title "Open CSV File", the single filter "CSV File (*.csv)" and ExistingFile mode. Instead of FileName, it should check the returned path: the native file path when accepted and an empty string when cancelled.